Two test suites each carry their own copy of the loop that looks up a host mount point in the drive table and takes the root of the ready drive mapped to it. Having it written twice invites drift, so the tests should share one lookup.

In the network shares test, findLetters clears m_root[i] and walks platform::DriveTable::instance().drives(). For every drive whose hostRoot equals the share's mount point and which is ready, it sets m_root[i] to platform::drive_path::rootOf of that drive's letter. The tmpfs-backed test does the same against m_disk->path(). Both then assert that a root was found. Because the two copies are identical, I'm moving the loop into a free helper next to the existing test utilities in temp_drives, where DriveTable is already used. That file needs to include drive_path, and this test needs to include temp_drives.h.

One difference: the old loop keeps the last match, while a helper that returns early gives the first. That only matters if two ready drives share a hostRoot, which probably doesn't happen here. The helper returns an empty QString when nothing matches, so the existing QVERIFY2 checks still catch a missing letter. The existing assertions cover the helper well enough, so I don't need a new test.